Two test files for the shown-server (the one in view and a "room" sibling) each carry their own copy of the same helpers. Each has a one-pixel picture, a script that counts the pictures a view has shown, a fixture that writes an album page with its own and outside pictures, a routine that runs JavaScript and waits for the answer, and a routine that loads a path and waits. The copies are nearly word for word the same and can drift apart. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this file defines kDot, a small base64-encoded PNG, at file scope. Beside it sit kPicturesShown and a fixture, ShownServerTest, that derives from KavrinTest. The fixture's writeAlbum writes `own` pictures under folder/site and `outside` pictures under folder/outside, builds album.htm with img tags pointing to them, and returns its path. The file also has a run() that calls runJavaScript in the application world and waits up to 60000 ms, and a loadIn() that navigates and waits up to 120000 ms for loadFinished. The room test file has the same pieces. Its writeAlbum differs only in the comment. Keeping two copies is the whole problem.

I'll move these pieces into a shared test header, albumpage.h, with a common fixture named AlbumTest. Both fixtures then become empty subclasses: ShownServerTest and ShownServerRoomTest both inherit from AlbumTest. I keep the old fixture names on purpose. Existing TEST_F names stay the same, and each file keeps its own gtest suite name in the output. I could use a type alias instead, since gtest takes each suite's name from the first TEST_F argument rather than from the fixture class, but empty subclasses are simpler. The shared header must keep run, loadIn, kPicturesShown and the dot exactly as they are now, including the timeouts and the script world. That way neither suite changes what it checks.

Edge cases. The old helpers lived in an anonymous namespace in each file. Whatever replaces them must not clash with the helpers that stay here, such as ask, body and openFiles. The room file's allPicturesShown still uses run and kPicturesShown, so the shared definitions have to be reachable from inside kavrin::test. The header also needs the Qt WebEngine, QSignalSpy and QTest includes the removed code relied on. I'll check that these files still include whatever they use directly, because those includes may have come in only through the code that is moving. The build list probably needs the new header so both test targets can see it.

No new test is needed. The existing suites must still compile, and the picture-count checks in both files must pass unchanged against the shared helpers.